A chart moment can now ask for the Swiss Ephemeris sky. Today the core engine ignores that request and always computes the defined model. The modern sky lives in a layer above the engine, so the engine cannot call it directly. Wanted: programs that offer Swiss can hand it down at start, and moments that ask for it then get it. Without it, every moment keeps using the model. Benchmarks and tools also need a way to get the model regardless of what the moment asks for.

Right now ComputeFactors always runs the model code. It resets result and fills state from the model, whatever moment.ephemeris says. The Swiss code sits in ephemeris/, above the engine, so including it here would invert the layering. Instead I let programs register a plain function pointer (SkyFunction) once at start, through InstallModernSky. I keep it in an atomic with release/acquire ordering, so a search thread that reads it later sees a complete store even though registration happens before any second thread. ComputeFactors dispatches to it only when the moment asks for Swiss and something is installed. Otherwise it falls back to the model, so a program without Swiss still computes charts.

I move the old body into ComputeModelFactors and make it public. The Swiss benchmark needs it to measure the model directly, and the Swiss sky may want to delegate parts to it. ModernSkyInstalled lets callers check availability. The year-range check stays with callers such as TakeEphemeris. Tests should cover three cases: the model fallback when nothing is installed, dispatch to the installed function for Swiss moments, and Model moments never reaching it.